When the player points the game at a speech-dispatcher server that accepts connections but never answers, the game hangs for good: at start-up while connecting, or mid-sentence while speaking. Every exchange with the server should be given up after about a second. A server that misses the limit should be treated as lost, so the game keeps running instead of freezing.

At present, choose opens the connection and say hands each sentence to the library. Nothing limits how long either waits. libspeechd has no timeout of its own, so a server that accepts a socket and stays silent holds the caller for ever. Under "auto" the whole game freezes when it should fall back to the built-in engine. I plan to run each call to the library (connecting, taking a sentence, cancelling, closing) on a detached thread and wait at most about a second for its result. A socket-level timeout inside the library is not available to me. A call left behind this way still holds the library's lock, so its connection can never be touched again.

That is why Server needs a gone_ flag and a giveup() helper. Once any call misses the bound, say reports every later sentence as lost at once and does not call into the library again. The header comments must say this. They must also say that under "auto" a silent server costs one line on standard error, and that under "speechd" it is a failure. The lambdas have to capture by value, because the caller may be gone when a late call returns. A test should check two cases with a server that accepts but never replies. Opening should fail within roughly a second. A hang during say should lose that sentence and every later one, with no further calls into the library.